When a terminal's settings name the same profile twice through different routes, for example #A and #B both including #C, that is currently treated as a profile including itself. The terminal's detailed settings then report a circle that is not there, and the second use of the profile may be dropped, so its overrides do not win as they should. Only a profile that really reaches itself should be reported as a circle. Any other repeated profile should apply each time it is named.

My guess is that the expansion marks every profile it has already entered for the whole terminal, not just along the chain it is walking now. That would explain the symptom: #C, met a second time through #B, looks like a circle and may not be expanded again. The neighbouring test ManyReferencesToOneProfileDoNotExplode probably explains that choice. A level that names the next twice would blow up to 2^40 entries if every reference were expanded blindly, and a global "seen" set was an easy way to stop it. I want to keep that guard and only separate the two ideas. Circle detection should look only at the profiles on the current path. Repeated, non-circular uses should reuse the expansion already worked out for that profile instead of walking it again. I still need to check how the existing code stores partial results before deciding where that cache lives.

The test has to pin down several things. With #A being "!X=a&#C" and #B being "#C&Y=b", X must end up "c", because the last override met is #C through #B. Y must be "b". ExpansionCycles() must be empty, and "includes itself" must not appear in DetailedSettings(). The database-free expansion must give the same result even with the terminal's own X=own, so "!" still beats an own value, and it must also keep Z. A true circle, #A to #B to #A, must still report the path "#A > #B > #A" and still keep V=1.